When we save a workbook as BIFF5, merged cell areas are lost. The BIFF8 save keeps them, but a sheet with merged cells written as BIFF5 comes out with every cell separate. This is true when we read the file back ourselves, when python3-xlrd opens it, and after LibreOffice converts it to .xlsx. Merges are common in real reports, such as headers spanning columns, so losing them quietly damages the layout users see. BIFF5 output should keep merged areas the way BIFF8 output already does, and outside readers should see the same areas we wrote.

The BIFF8 sheet writer already has a routine that writes MERGEDCELLS records, record 0x00E5. It keeps only areas that NormalizeArea accepts and that are not a single cell, and it puts at most 1026 areas in each record. Each area is written as row1, row2, col1, col2 in 16-bit fields. The routine sits in an anonymous namespace in the BIFF8 writer, so the BIFF5 path in IXLSWorksheet::WriteBIFF5 cannot call it. It writes pages, notes and cells, but nothing about merges. That is the reason the merges disappear.

I could write a separate BIFF5 version, but the record layout is the same. Rows in 16 bits fit both grids, and BIFF5 readers that know the record use it while older ones skip an unknown record. I'd rather move WriteMerged out of the anonymous namespace, declare it in the shared qm::xls record-writer header with a forward declaration of TXLSArea and an include of <vector>, and call it from WriteBIFF5 just before the notes. Its comment should say that the areas are clipped to the BIFF8 grid. For BIFF5 that means an area reaching past BIFF5's smaller row limit is not cut further. That still needs a look, but ordinary merges are well inside the grid. Our own reader also has to accept 0x00E5 in a BIFF5 stream. The read-back test will show whether it already does.

Edge cases are the ones the routine already covers. Single-cell "merges" are dropped. An empty list writes no record at all, so sheets without merges keep the same bytes. Sheets with more than 1026 areas are split across several records. Where the record goes matters: it comes after the cell records and before the drawing and notes records, as in BIFF8, so xlrd and LibreOffice find it where they expect it.

For the outside test in the formulas-and-names file, I'll put text ("合并") in D1 and merge D1:E2, which is TXLSArea{0, 3, 1, 4}. xlrd only fills merged_cells when the file is opened with formatting_info=True, so the script has to pass that flag. It should then print "merged [(0, 2, 3, 5)]", xlrd's half-open (rlo, rhi, clo, chi) form. On the openpyxl side, after LibreOffice converts the file, the ranges should print as ['D1:E2']. Checking both tells me the record is laid out correctly, with no swapped row and column fields and no off-by-one on the end coordinates. The file's header comment should now mention merged areas.

In our own reader test, Biff5FormulasAndNamesReadBack, I'll add the same merge and check that MergedAreas() on the loaded sheet gives exactly {0, 3, 1, 4}, for both the Chinese and the non-Chinese runs. While I'm in that test I'll also check an array formula over C1:C3, =A1:A3*2: its array area and its formula text "A1:A3*2" should come back from reading. The writer already claims to emit ARRAY records after the master cell, so this covers that claim too.

A separate gap is worth pinning down. Chinese text that appears only inside a formula string or a name's formula should still make the file's CODEPAGE 936. A new test can build a BIFF5 stream and read the CODEPAGE record right after the 8-byte BOF. It checks the id 0x0042 at bytes 12–13 and the value 936 at bytes 16–17, then loads the stream back and compares the formula and name texts. This assumes the code-page choice looks at formula and name text, which still needs checking against the test.